On a SizingObject, the `vector` property (and the method that creates the vector and returns it) gives the 39 slots from index 0. Slots are numbered from 1, so `vector[Slot.X]` reads the wrong slot, and the layout should match `Sizing.vector`. Separately, `get_value` with a slot number outside 1 to 39 quietly returns `kestrol.EMPTY_VALUE`. That looks exactly like "the vector does not exist yet", so typos go unnoticed. Wanted: a `vector` where `vector[Slot.X]` is slot X, consistent with `Sizing.vector`, and an `IndexError` from `get_value` for a slot that does not exist.

`PyObjectHandle::Vector` returns an empty array when `HasVector()` is false. Otherwise it allocates a `py::array_t<double>` of `kestrol::kSlotCount` elements, memcpys the object's storage into it and marks it read-only. Element 0 is therefore slot 1. Anyone who indexes with the `Slot` numbering, which runs from 1, is off by one. The copy itself is right: the comment about the object reallocating its vector still holds, and a view could dangle. The `get_value` binding forwards any `slot` to `ISeparatorSizing::GetValue`. For a slot it does not have, the interface answers the empty marker, the same value a valid slot gives before the vector exists.

I could add a NaN in front of the slots right here, but `Sizing.vector` has to give the same layout. So I am declaring a shared `SlotArray(const double*)` in the common header: a read-only copy of 40 doubles, slot X at [X], element 0 NaN. `Vector` then returns `SlotArray(object_->GetVectorPointer())`. That keeps one definition of the layout, so the two properties cannot drift apart. `<cstring>` is no longer needed in this file once the memcpy moves out. The empty-array return before the vector exists stays as it is. The method that creates the vector and then calls `Vector()` picks up the new layout with no further change, and its docstring now just refers to the property. The property's docstring should spell out the 40-element shape, the unused NaN at 0, and that it is a copy and empty before the vector exists.

For `get_value`, I check `slot < 1 || slot > kestrol::kSlotCount` in the binding before calling `Invoke`, and throw `py::index_error` with a message naming the slot and the valid range. `std::to_string` needs `<string>`. I am not changing the interface itself: simulators driving it through COM-style calls still rely on the empty marker. The translation into a Python exception belongs at the Python boundary. A valid slot before the vector exists should still give `EMPTY_VALUE`, and the docstring should say both things.

Tests should pin down the following. `len(vector)` is 40, `vector[0]` is NaN, and `vector[Slot.X]` equals `get_value(Slot.X)` for every slot. The array is read-only. A later change to the object does not show up in an earlier copy. `Sizing.vector` and `SizingObject.vector` agree element for element on the same case. `get_value(0)` and `get_value(kSlotCount + 1)` raise `IndexError`, while `get_value(1)` before any vector gives `EMPTY_VALUE`. `vector` before creation is empty.